Login and main-window setup still reach into a global data module for the connection, the current user, the school and the build details. That hidden dependency makes login logic hard to test against a database of one's own choosing. It also ties it to one process-wide state. The login core, user authentication, window captions and main-window preparation should work on whatever session they are handed. Login settings should be stored under the same user-settings location the rest of the program uses. When a database upgrade actually changes something during login, the user should be told.

Right now every routine in this login code reads and writes the global `DM`. `TLoginCore::DatabaseFile` asks `DM->IsServer`. `Fail` closes `DM->ADOConn`. `AuthenticateUser` queries `Sys_User` through `DM->ADOConn` and stores `UserID` and `UserName` back into `DM`. `Login` opens the connection, upgrades it, loads the school year and opens the school, all on `DM`. The free functions `MainWindowCaption`, `ApplicationTitle`, `CorpCodeText`, `UseOtherBackground` and `PrepareMainWindow` are the same, and so is the anonymous `IsGeneralTitle`. None of them says in its signature what it depends on.

The need comes from the wider move away from the global. Other modules are already taking a `TDM &session`: the user-management queries, the student import and the upgrade tests, which use `FHome->Dm`. Login is the first place a session gets populated, so it should not quietly write into a singleton. I'll give `TLoginCore` a `TDM &` member, `FSession`, set from its constructor next to the install settings. The free functions get a leading `TDM &session` parameter. A member reference fits the core because `Login`, `Fail` and `DatabaseFile` all share one session over the object's life. The free functions are stateless helpers, so an explicit argument is the plainer choice for them. I'd rather not hand the core a pointer that could be null: a reference says the session must exist.

`CheckVersion`, `CurrentVersion`, `NewestVersion` and `DownloadAddress` are called from `Login`, and they need the session too. Their declarations elsewhere must take it. Every caller of `TLoginCore`'s constructor and of the caption and preparation helpers has to pass the session; that is probably the login dialog and the main window. `utObjInfoClass.h` now lives under `core/`, so the include path changes, matching the student import.

`UpgradeDatabase` apparently now returns an outcome rather than nothing. When `Upgraded` is set, I show its `Message()` through `MsgHint`. This happens only inside the branch that opens a fresh connection, so reconnecting to the same file stays silent. If the upgrade throws, the existing catch still reports through `ConnectFailure` and closes the half-made connection. The order is still user ID, then rehash update: `AuthenticateUser` sets `session.UserID` before the rehash update binds it, and the swallowed `EQuellaryError` there keeps login going.

The settings organisation and application strings move from file-local constants to the shared `UserSettingsOrganization` and `UserSettingsApplication`. Then login's `DBADDR`, `DBPATH` and `USERNAME` land where the rest of the program looks. I need to check that the shared constants hold the same values the local ones did. If they differ, existing users would lose their remembered address and name.

Tests should build a session over a temporary database, call `AuthenticateUser` on it, and check the user ID and name on that session. A plain-text password should come back hashed. An unknown name should give `UnknownUser`, and a wrong password should give `WrongPassword`. For the core, a server session should make `DatabaseFile` return the default file whatever the input says. `MainWindowCaption` and `ApplicationTitle` should follow the session's `IsServer`, `BuildCode` and `TitleKind`. An upgrade that changes something should raise exactly one hint, and a no-op upgrade none.